When a save goes to a symlinked image file, the backup step has to leave the link working. The link must still point at its target. The target must get the new contents. The backup must be a regular file that holds the old contents. Today this behaviour is not checked.

The backup tests cover the rotation chains: how many copies to keep, per-extension chains, and gaps. None of them saves through a symbolic link. A backup made by renaming the current file aside would probably move the link itself. That leaves ~backup.bmp as a symlink and writes the new data as a fresh regular file where the link was. The real file would then silently keep v1. I still need to look at how the backup code copies or renames, and whether it resolves links before it does so.

The test sets BackupSettings::current() to {1, ""}, so exactly one backup is kept. It writes real/a.bmp with "v1", links link.bmp to it, and saves "v2" through the link. It should pin down four things: link.bmp stays a symlink, real/a.bmp reads "v2", ~backup.bmp is not a symlink, and ~backup.bmp reads "v1". If the code does not already behave this way, the backup routine has to change alongside the test.